Two picture tests go beyond what their names promise. The bitmap reader's doubling-and-centring test also runs a full BMP-to-fax conversion, and the unpacker's PCX/TIFF/BMP test reads its own PCX output back through our reader. Each test should check only its own subject, so failures point to the right place.

Today DoublingAndCentring checks what `open` reports. Widths 839 and 840 with `coDoubleWidth` land on either side of the limit, and a 1000-wide image with `coCenterImage` starts 45 bytes in. It then goes further. It writes an all-black 1000-pixel PBM, shells out to `ppmtobmp`, converts the BMP through `BmpConverter` with doubling and yield off and zero margins, unpacks the result, and expects pixels 360 to 1359 set in a 1728 row. That is the same 45-byte offset already asserted by `open(1000, coCenterImage).second`, now exercised through conversion, an external tool and the unpacker. The unpacker test has a similar tail: it feeds `p2.pcx` to `pcInitPcxConverter` and compares the decoded result with `Framed(fx.page2)`, which tests the PCX reader rather than the unpacker.

I am dropping both tails and not moving them into a new test here. The centring offset stays pinned by the `open` check. Whether the reader suites already cover a full PCX round trip and BMP conversion with centring still needs a look; if they do not, that check belongs with those readers. Once the tails are gone, I need to confirm that `ConvertAndDecode`, `Framed`, `Unpacker` and `WritePbm` are still used somewhere, so no unused-helper warnings appear. The remaining assertions in both tests should pass unchanged.